The test suites produce compiler diagnostics about ambiguous else wherever a bare `if` guards a Google Test assertion with streamed context, such as the file-size-limit end-to-end test's check for "Shot000.tga: save failed (File too large)". These should compile cleanly under strict warning settings without changing what any test checks.

In this test, when `c.logInAFile` is false, an unbraced `if` guards an `EXPECT_TRUE(AwaitLogText(...)) << ReadFile(Err())`. Google Test's assertion macros probably expand into their own if/else-style construct, so a bare `if` around one can look like a dangling else to the compiler. That likely yields a warning, and with warnings treated as errors it would stop the build. I plan to brace the body. The alternative is to silence the warning project-wide, but that would hide real dangling-else mistakes elsewhere. The condition and the awaited message stay exactly as they are, so the test checks the same thing.

The same pattern shows up in other suites: the sky and moon script records, the sample-level Alt-jump test, and several movement, walker and scripted tests. Those get braces too. In one movement helper, a string built by `+` inside a loop is also changed to `append`, which probably answers a similar lint about string concatenation. I should still search for any remaining unbraced `if` before an `EXPECT_` or `ASSERT_` macro. No new test is needed: success means the build stays clean and the existing assertions pass or fail as before.